Sorting the word list is fast only while every word is plain ASCII. A single word with an accented letter, or any other character at or above 0x80, sends the whole list down the slow route, where every comparison walks both words character by character. Large lists with shared prefixes also pay for comparing those prefixes again and again. The sort should stay fast whatever characters the words contain. The resulting order must stay exactly as it is today, including how case is ignored, so that users see no difference except speed.

Today `sortWords` first scans every word for a unit at or above 0x80. If it finds one, it falls back to `std::sort` with `wordLessThan`. Otherwise it packs the first eight case-folded characters of each word into one `quint64`, sorts those prefixes along with row numbers, breaks ties with `wordLessThan`, and then builds a new list by picking `words[entry.row]` in sorted order. So the fast path covers only all-ASCII lists. Even there, it settles only words that differ within eight characters, and its final gather jumps around the original list at random.

I want one keyed path for every list. The key grows to 16 units, stored as two `quint64` in a small struct whose defaulted `operator<=>` compares the high half and then the low half. Each unit is folded to one byte. A–Z are lowered directly. A unit at or above 0x80 goes through `QChar::toCaseFolded` unless it is a surrogate, because a few characters fold to ASCII: the Kelvin sign folds to k, the long s to s. If the folded unit is still non-ASCII, I write 0x80 at that position and stop. All I know is that it ranks above every ASCII unit. That matches `compareIgnoringCase`, which on meeting such a unit hands the rest to Qt's case-insensitive compare. The key has to agree with `wordLessThan` wherever two keys differ. Equal keys simply mean "ask the full comparison". A shorter word is padded with zeros and so sorts first, as the length rule at the end of `compareIgnoringCase` demands. A word that really contains a NUL unit ties with its shorter neighbour and gets settled in full, which is harmless. Two words that both end their key with 0x80 at the same place, after equal prefixes, also tie and fall through. Surrogates are never folded here, so they always mark 0x80, which keeps the key conservative.

I'm not just widening the ASCII check to "ASCII or foldable", because any non-ASCII word would still drag the whole list onto the slow route. The 0x80 cut-off lets mixed lists keep the cheap comparisons for nearly every pair.

For the gather, I'll move each `QString` into its entry next to its key and sort those. Then I move them back into `words` in order, reusing the list's own storage, so no second list is built and no random-access pass is needed. Moving a `QString` is cheap, so carrying the words through the sort costs little. Tie-breaks now read `a.word` and `b.word` directly instead of indexing through rows.

Ties are most common among sorted neighbours that share long prefixes. In `compareIgnoringCase` I'll skip equal ASCII units before any other test, which saves the range checks and folding on the common case. Equal units at or above 0x80 still take the delegation branch, so behaviour doesn't change.

A test should check that `sortWords` gives exactly the same order as `std::sort` with `wordLessThan` on several lists. It should use all-ASCII lists, mixed lists with accented words, words that differ only in case, and words longer than 16 units that share a 16-unit prefix. It should cover the Kelvin sign and long s next to k and s, surrogate pairs, empty words, and prefixes of one another. `isSorted` can confirm the result, and a count check can confirm that no word is lost or duplicated by the moves.